The fuzz target for the profile code has fallen behind. It has no check that changing one value inside an existing settings document still leaves a settings document holding that value. Its block round-trip check also reports failures when the reader rightly drops texts that are not values of their item's type. On top of that, Qt's log messages flood the fuzzer output. I want the harness to cover the new behaviour, to flag only real faults, and to run quietly.

Today checkBlock writes a profile map into a block, reads it back and requires that `back.keys() == map.keys()`. That is stricter than the reader's contract. A text that is no value of its item's type, such as an empty float or a read type other than the item's, is left out when the block is read back. So the fuzzer reports such inputs as failures even though nothing is wrong. The property that should hold is weaker: everything read back must have been in the original map. I check each key of `back` against `map.contains` rather than comparing values, because a value may come back in a normalised form and the key set is what the comment promises.

checkXml parses fuzzed input but never exercises the new in-place document update. I use a fixed change, "unit system" set to "Imperial". The check runs only when the update reports success, since the update is expected to refuse malformed XML or a foreign root. When it succeeds, parsing the result must succeed and must yield that value. This pins down the contract that a rewritten document is still a settings document with the changed value. It also lets the fuzzer look for inputs where the streaming copy and the parser disagree, for example doubled or nested property elements, or namespace declarations carried over.

Qt writes warnings through its message handler. With arbitrary XML those messages are probably frequent enough to drown the fuzzer's own output. So I fold the fixed `setToday` date and a no-op message handler into one lambda that initialises a static once, replacing the comma-expression trick.